When a file has to be written through a temporary file, the file layer has no way to pick a temporary name that cannot collide with, overwrite or follow something already sitting in the folder, such as a leftover file or a symbolic link. It also cannot carry the original's permission bits and owner over to the new file, read a path's status, resolve links to a real path, split off the folder part of a path, or tell whether a path is a folder. These are needed so a replacement file keeps its attributes and its location, and they need tests.

Today `File` opens paths in four modes, and `CreateExclusive` already combines `O_CREAT | O_EXCL | O_NOFOLLOW`. Alongside it are `removeFile`, `renameReplace`, `syncFolder`, `makeFolders` and `fileExists`, which uses `lstat` and so also sees dangling links. Nothing changes an open file's mode or owner, and nothing reports status or resolves a path. A caller that wants a scratch file beside the target has to invent the name itself, and then it is left with a fresh file whose mode and owner differ from the original's.

I build on `CreateExclusive` rather than calling `mkstemp`. Going through the `File` constructor keeps the fault-injection hook and the permissions argument, and any open failure comes back as `InOutError`. `createUnique` appends "." and six characters drawn from a 62-letter alphabet. On failure it retries only when `fileExists(name)` reports the name taken, and it gives up after 101 attempts, so a real error such as a missing folder is rethrown at once instead of looping. `setPermissions` masks the mode to 07777 and calls `fchmod`. `setOwner` returns false on `EPERM`, because an ordinary process usually may not give a file away and that should not abort the caller. Any other errno throws. `fileStatus` follows links, because the attributes wanted are those of the target. I add `realPath` and `folderOf` to the header next to it. `folderOf` has to give "" for a bare name and "/" for a file in the root.

In the tests I want a regular file under the plain prefix and a dangling symlink at prefix + ".link". Then twenty `createUnique` calls should each start with prefix + ".", be exactly seven characters longer than the prefix, and be pairwise distinct after a sort and `std::unique`. The existing file must still read "keep", and the link's target must not have been created, which shows nothing was followed. That needs `<algorithm>`.

A second test sets mode 0640 and calls `setOwner` with the process's own ids, which should succeed. It then checks mode, size and uid through `fileStatus`, with `<unistd.h>` supplying `geteuid`. It checks that `realPath` through a link matches `fs::canonical` and that it throws `InOutError` for a missing path. It covers the three `folderOf` cases, and checks that `folderExists` is true for the temporary folder and false for a regular file.